The AVX2 chorus kernels always take the contiguous-load fast path when reading the LFO table and the delay line. For fast sweeps, with a high LFO rate or a large depth times base delay, the four lanes rarely fall close together. The branches that choose between loads then mispredict, and those sweeps run slower than they should. The fast path should be tried only when the sweep is slow enough to benefit, and output must stay exactly the same.

Right now LoadNeighbours computes each lane's offset from the first lane. Whenever index0 is at most mask - 4u, it tests whether all lanes read one pair, or four neighbouring entries, before it falls back to four pairs of single loads. SweptDelayFour uses it for the table, and the line kernel in RunDelayLineAvx2 uses it for the delay line. For a slow sweep the tests usually succeed. For a fast sweep they fail often and unpredictably. The cost is mispredicted branches, not wrong values, because every path loads the same samples.

I prefer to decide this once per block from the parameters rather than add a per-call heuristic. I'll add SteadySweep(increment, depth, baseDelay) next to KeepsInRange. It is true when the table position moves at most 1/16 per frame and, since the table slope is at most 1/1024 per position, the delay moves at most 1/16 sample per frame. CFixedSweep, CDelayDepthSweep and CLinePass each carry a steady flag. In this file FixedSweep, DelayDepthSweep and LinePass fill it from m_lfo's increment, m_depth and m_baseDelay. For the depth ramp, the flag reflects the start of the ramp only. Since the flag only picks loads, being stale there is harmless. The flag is threaded into SweptDelayFour, LoadNeighbours and RunDelayLineAvx2, and the fromFirst computation moves inside the guarded branch. The line kernel's own use of LoadNeighbours still needs a look so it passes the flag through. Tests should check that the AVX2 output matches bit for bit with the flag true and false, for both slow and fast sweeps, including indices near the mask wrap.